A web view only renders as text cells. In a picture of the screen it shows nothing of the page: no canvas, no text, and its background is clear like any plain view's. The web view should look the way the device's web view does. By default it is an opaque white canvas. A page's own background and text colours, whether inline, from a style sheet or from old attributes, take precedence. A view made non-opaque and clear shows whatever is behind it. The page's text is wrapped inside a margin and stays readable.

Today WebView only overrides drawText. That method walks the body itself, using a hidden-element list and an inline-element list, and collapses white space before calling writeWrapped. There is no drawPicture, so a screen picture gets the plain View behaviour: a clear background and no page at all. I'll give the view its platform default in the constructor, setBackgroundColor(Color::whiteColor()), and document that in the header. I'll then add a drawPicture override. The page's colours are resolved through a page-look helper in PageLook.h. The canvas is the page's background if it has one, else white when the view is opaque, else nothing. The text is drawn in the page's colour, wrapped to the view's width inside kPageMargin at kPageFontSize.

The text walk should move out of drawText into a shared visible-text routine, so the text and picture renderers agree on what counts as visible. Edge cases: there may be no document at all. A transparent page background over a clear view must show what is behind it. An inline style must beat the sheet. Tests should check the canvas colour at a spot with no text. They should also check that the text contrasts with what is behind it by a ratio of at least 3, and that it stays wrapped inside the view.